The arrow's flight animation runs slower than it should. Each step is scheduled from the moment the previous step actually woke up, so any lateness in a timer wake-up is added to every step that follows, and a long flight drifts further and further behind real time. The steps should keep to a steady schedule measured from the start of the flight, and from the end of any pause. A step that has fallen behind should follow at once, and resuming after a pause must not cause a burst of catch-up steps.

FlyOnce waits in AwaitFlightStep until `due`, then checks MustStop and WaitWhilePaused. It then sets the next `due` to Clock::now() plus the shown step duration, which is TimeStep times SecondsPerTimeUnit, multiplied by SlowMotion when Pace.Slow is set. The lateness of each wake-up carries into every later deadline, so the flight slips more and more. I will base the next deadline on the previous `due` instead of on now. The steps then stay on a fixed grid, and I clamp the deadline so it is never earlier than now. A step that is behind therefore happens at once, and the flight never owes a backlog of steps that it would then try to rush through.

A pause breaks that grid. If I added the step to the old `due` after a long pause, the deadline would be far in the past and several steps would fire back to back. So after a pause the grid has to restart from now. For that, WaitWhilePaused needs to report whether it actually waited, not whether the flight must make way. I change it to return a `waited` flag and call it on its own line, then check running.MustStop() separately. The stop check gives the same result as before. A step request while paused counts as waiting, so the next step is timed from now. Other callers of WaitWhilePaused, if there are any, need a look because its meaning flips.

A test should check that the deadlines stay on the grid despite late wake-ups, that a late step fires at once, and that the first step after a pause is a full step away from the resume.